The server-side general-functions module lacks a group of operations the business screens depend on. These include checking and maintaining an invoice's salespeople, updating a customer's pool flag, finding rental print forms, reading the polling frequencies for Ford, Partnet and SMS, the Autopart switch, open CRM contacts after the month's closing, the database-space check, starting an MF-e sale, and single-value look-ups of transaction attributes, function descriptions and used-vehicle purchase values. The client module must be able to forward these to the server and get the same answers. Any message for the user must reach them through the caller's message callback.

TdmFuncoesGeraisServer already declares many data operations, ending with the data-lake senders EnviaVeiculoDataLake and EnviaMaoDeObraDataLake. None of the salesperson, frequency, Autopart, contact, tablespace or look-up operations the business screens need are among them. The client module TdmFuncoesGerais is gaining these same operations as forwarders. It can only forward what the server twin declares, so the server class needs matching declarations.

I follow the module's existing convention. The server side never talks to the user directly. Wherever an operation may need to tell the user something, it takes a TMessageCallback pointer, cbPfMensagem. That applies to ManutencaoVendedorNota, AtualizaClienteBolsao, AutopartLiberado, VerificaTablespaces and BuscaAtributoTransacao. The client versions drop that parameter and pass the module's own callback. For ManutencaoVendedorNota the callback sits before NovoVendedor in the server signature, and for AutopartLiberado it comes first, so each forwarder must slot it in at the right position. Every other parameter keeps the same types and order on both sides. IniciaVendaSatTolv returns pReferenciaClient and pIdPagamento through non-const references, so those two must stay references in both declarations. The definitions belong in business/, except the MF-e sale start, which goes under docservices/operations. I say so in the comment above the block so the header points to where the code lives.

I could put these operations in a separate helper instead of on the class. I don't, because the client-forwards-to-twin pattern already runs through this class, and tests compare the two sides directly. BuscaAtributoTransacao takes an attribute name that probably ends up in a statement as a column name. The new EhIdentificadorSQL helper, which accepts only plain SQL names, and LiteralSQL, which quotes text values, are probably what its definition should use. I still need to check that once the definition is written. Edge cases include a missing attribute, where ExibirMsgErro decides whether the callback is told, and a null callback pointer, which every definition should tolerate.

For tests, I want to extend the existing idea in ClientForwardersAnswerAsTheTwin to these operations. The client call and the direct server call should return identical values across a few inputs. That includes frequencies for an unconfigured company, attribute look-ups for a known and an unknown transaction, and the referenced outputs of IniciaVendaSatTolv. I also want to confirm that the messages arrive through the callback and not some other way.